Some spreadsheet files do not import properly. When the workbook asks for cell positions as text, such as "B12", "$B$12", "Sheet1!A1" or ranges like "A1:C3", nothing resolves them. When it looks up a sheet by name, nothing is found either. As a result, content can be dropped or the import can fail.

Separately, when the first row holds product codes like "AB12" rather than plain numbers, that row is taken for a header and the item is lost. Both kinds of file should import every row correctly, with a real header row still recognised.

Our `TFabrika` implements orcus's `import_factory`, but it only hands out shared strings and sheets by index. `get_reference_resolver` is not overridden, so the importer probably gets no resolver. `get_sheet(std::string_view)` always returns nullptr. Any part of a file that names a cell or range as text, or that refers to a sheet by name, therefore has nowhere to go. That probably includes dimensions, merged ranges and similar records. The likely result is skipped data or an aborted import, and I still need to check exactly which records depend on the resolver.

I'll add a small resolver class owned by the factory and return it for every `formula_ref_context_t`. We only need cell positions, not formula semantics, so a hand-written A1 parser is enough. Pulling in a full formula engine would be out of proportion for that.

The parser drops everything up to the last '!', so sheet prefixes are ignored and the sheet field stays 0. It skips '$', folds upper- and lower-case letters into a base-26 column, then accumulates the digits that follow into the row. If there are no letters or the row is 0, it throws `std::invalid_argument`, which means the `<stdexcept>` include is needed. Column and row are converted to zero-based.

A range is split at the first ':'. A single address becomes a one-cell range, so "A1" and "A1:A1" behave the same. One quirk: the row loop ignores non-digit characters instead of rejecting them. That is lenient, but acceptable for addresses the importer itself produces.

For lookup by name, I'll record each sheet's name in a parallel vector as `append_sheet` creates it. `get_sheet` by name can then do a linear search and return the matching `TSayfa` from the deque. A deque keeps element addresses stable across appends, so the returned pointers stay valid. A linear scan is fine for the handful of sheets a workbook has.

The header problem lives in `tabloOku`. The first non-empty row is treated as a header only if no cell passes `sayiMi`. Alphanumeric codes like "X12" or "AB-7" are not numbers, so a first data row made of codes and product names slips through as a header. I'll tighten the test to "no cell contains any digit". Real column titles rarely contain digits, while codes and quantities almost always do. The comment should say this. The check that a quantity or code word names a column stays as it is, so a genuine header is still recognised.

Tests should cover the resolver: "B12" gives column 1, row 11; "$B$12" and "b12" give the same; "Sheet!C3" ignores the sheet; "A1:C3" and "D4" give the expected ranges; "12" or "A0" throw. A workbook whose first data row holds codes with digits should import that row as an item. A file with a text-only header should still detect the header and its columns. A multi-sheet file should resolve sheets by name.